Opening a workbook whose path contains non-ASCII characters, such as accented or CJK folder or file names, fails with "cannot open …", even though the file exists. Reading a workbook should work for any path the user can pick. Other file operations already cope with such names.

Right now `ReadWorkbookFile` opens its probe stream with `std::ifstream(path, std::ios::binary)` on the narrow `std::string` path. I think the path is held as UTF-8. On some platforms, probably Windows, the standard library reads a narrow string in the local code page, so any non-ASCII path fails the `!probe` check and the function reports "cannot open". The file already includes `<filesystem>`, so I could build a `std::filesystem::path` at the call site. But then every reader would have to repeat the same conversion. I would rather open the file through a single platform input type, `TInputFile`, declared in `platform/file_reading.h`. It owns the path conversion and stays usable as a `std::istream`, which is why `<istream>` replaces `<fstream>`.

The probe still needs binary mode. It must test false on failure so that the existing error text stays the same. Any other `std::ifstream` uses in this file or in the readers it calls still need a look. A test should open a workbook whose file name has non-ASCII characters and check that it loads. It should also check that a missing path still yields "cannot open".